Pressing Ctrl-C twice in the command-line tool quits at once, but it leaves half-written temporary files next to the outputs that were being written. Those leftovers should be removed on that hard quit, while the final output names keep whatever they held before. Separately, when loading the task list drops a task, the user is never told. They should see which task was dropped and why.

Today the SIGINT handler counts presses. On the first it clears Converting and returns. On the second it writes the interrupted line, calls RemovePrivateFoldersNow and _exits with 130. Because it _exits, no destructor runs. Any replacing writer's temporary beside its target stays on disk. The writers now keep their temporaries in a TTemporaryFile, and a RemoveTemporaryFilesNow call clears the registered ones from the handler. I call it before writing the message so the files go first. It has to be usable from a signal handler, and I still need to check that against the temporary_file code. Final names are untouched, because rename only happens on commit.

For dropped tasks, LoadTasks takes a callback. I add a ReportDroppedTask(command) helper that returns one which prints "<command>: task N dropped from the task list: reason" to std::cerr. That way each command labels its own messages. The declaring header needs functional and cstddef. A test should pin down the exact message text, and that a double interrupt removes the temporaries while leaving the target intact.